Releasing a terminal screen's buffers does not actually give back their memory. The character, attribute and slot vectors are emptied but keep their full capacity, so a released screen still holds a whole screenful of storage. Releasing should truly free it until the next resize.

In `releaseBuffers` I assign `{}` to `characters_`, `attributes_` and `slots_`. For a `std::vector` that resolves to the initializer-list assignment, which empties the vector but leaves its capacity allocated. I could call `clear()` followed by `shrink_to_fit()`, but `shrink_to_fit` is only a non-binding request. Move-assigning a freshly constructed empty vector hands over its empty buffer and drops the old allocation, so I'll do that and add a comment. Otherwise someone will later "simplify" it back to `{}`. `ringStart_`, `cellCount` and `holdsOutput_` are reset as before. I should still check that `resize` allocates from scratch and does not rely on leftover capacity. I'm also rewrapping the long line in `repaintCells`' `cell` lambda, which is formatting only.

A test should check that each vector's capacity is zero after a release. It should also keep the new interpreter case passing, where a notification handler calls `releaseBuffers`, resizes or detaches while a feed is running. Freed storage makes any stale access by the feed more visible.